Screen reader users get no spoken feedback when files are added to the list or when an encrypt/decrypt run ends. They have to go looking through the log to learn what happened. Also, when a run starts, focus can be left on a pane that is folded away or disabled. Additions and run outcomes should be spoken, and focus should land somewhere usable during a run.

Today the main window adds files in several ways: handed-over paths, a folder tree walk, and clicks or Return in the folder contents via AggiungiLstVw. A run ends in driveRun with runFinished. None of these tells assistive technology anything. I want one object owned by the window that raises alerts, exposed through an accessor so tests can listen to its accessible events. Handed-over paths can be counted directly from files_.count() before and after. The folder walk already produces a log line, so I speak that. A run's outcome is the log line just before the closing "Ready.".

Key additions are the tricky case. Ctrl+A then Return delivers one click per item, and announcing each would flood the reader. So I count successful additions in a member and flush them with a zero-interval single-shot timer, giving one "2 files added". enterProcessing should move focus to the stop button. The test pins the single count message, the focus during the run, and the announced outcome text.